When a price import adds new bars, a chart whose right edge sat on the last bar does not follow the new data. The user has to scroll to see the days just imported. The wanted behaviour has two sides. A chart that showed its last bar, or empty space past the end, should show the new last bar at the right edge, and its scroll range should grow to match. A chart the user scrolled back into history should stay on the date it showed. This matters because seeing the latest bars is the point of an update.

After new bars are stored, ReloadChartsForNewBars reloads each chart's series. Each view seems to keep its lastBarIndex, so a chart that was pinned to the end is now some bars short of it. The fix is probably to decide per chart, before reloading, whether its right edge was at or past GetChartEndBarIndex. If it was, I move it to the new end index and push a fresh ChartScrollInfo through gChartHooks.applyScrollBar. If it was not, I keep the right-edge date, not the raw index. An index would hold only by accident, and a date is what the user actually sees. Empty bars past the end count as "at the end", so a chart scrolled into the margin also snaps to the new end and does not keep a past-end offset. The end index already includes kDefaultRightMargin divided by barSpacing. The scroll max should stay consistent with the end index plus kScrollBarsPastEnd plus visibleBars.

The unit test sets up three charts: chart 0 at its default end, chart 1 scrolled back to bar 150, and chart 2 scrolled 20 bars past kBars. It stores three more trading days for every stock, then checks the series count, lastBarIndex and the applied scroll position against the new end for charts 0 and 2. It also checks the end index formula, the scroll max, and that chart 1 keeps its date. The program-level update-flow test should confirm that the saved upper chart edge moves by three, using a shared FromSavedSettings helper and PressKey.